The event list treats the agency's tsunami flag and a warning centre's tsunami message as one thing. A USGS-flagged quake shows "Tsunami message issued" even though the flag only marks large quakes under the sea. Once flagged, such a row is never matched to a real centre message. Rows also keep nothing else of what people felt, so felt reports and PAGER cannot be shown on the row. I want the list to keep the agency's felt data per row, separate from a centre's message, so each is reported honestly.

Right now a row holds only a `tsunami` bool. SetRowEvent ORs the event's `felt.tsunami` into it, MarkTsunamiRow sets the same bool when a centre's message names the quake, and EventOfRow hands it back as `felt.tsunami`. The merge is the root cause. ShowTsunamiRound skips any row whose event has `felt.tsunami`, so a quake carrying the USGS flag is never marked with a centre's message. AlertRowView then words both as a message. The rest of FeltData (reports, cdi, mmi, PAGER) is dropped at the row. I give the row its own `felt` and leave `tsunami` meaning only the centre's message, which no revision touches. I don't keep the OR with a second flag beside it, because the row needs all of FeltData for its marks and tooltip anyway.

SetRowEvent replaces `felt` only when the revision's felt data has anything in it. A bare revision then doesn't wipe felt reports, while a revision with felt data replaces it whole, including the agency's flag. EventOfRow returns the full `felt`. ShowTsunamiRound has to ask the row about the centre mark directly, through a bounds-checked RowHasTsunamiMessage. AlertRowView stops adding tsunami lines itself, since the row now draws its marks. Tests should pin these down:
- A revision with empty felt keeps the old data, and one with felt data replaces it.
- The centre mark survives revisions.
- RowHasTsunamiMessage is false for -1 and for RowCount.
- A USGS-flagged row still gets matched to a live centre message.